The custom-design model list accepts terms the design cannot use. These are empty terms, and terms where a factor appears to a power above 2 (cubic or higher). Adding or editing such a term through the business API should be refused with a clear error, so that unusable models never reach table generation.

Today DoeBussinessApi::addModelDataForCustomDesign and setModelDataForCustomDesign pass straight through to m_customDesignManager->modelList().add/set. The list's own rules apply, but nothing checks whether a term is empty or has a cubic power. I want that check to live in the manager, which already owns m_models and the factors, rather than in the API layer or in DoeModelList itself. Keeping it in the manager means generators like genModelRsm can keep calling m_models.add directly, and the API just forwards to addModelTerm and setModelTerm.

Edge cases: the intercept term is always usable. An empty term, or one whose names include a blank string, gives "Term is empty\n". A name counted more than twice gives "Cubic terms are not supported\n". On a rejected set, I want the caller's model refilled with the current entry at idx. The intercept index and out-of-range indices should fall through to the list's own set handling. Tests should cover an empty add, a cubic add, a quadratic add that succeeds, and a refused set leaving the list and the refilled model unchanged.